Serial ports today can only be local devices: a "COMn" name, or a device path. Many of our clocks sit behind serial-to-Ethernet converters, and users have to run a separate redirector program to make them appear as local ports. We want the port layer to accept network addresses as port names, "socket://HOST:PORT" for a raw TCP link and "rfc2217://HOST:PORT" for converters that take the line settings. A ports/COMn entry should also be able to point at one. Reads, writes, time-outs, events and error reporting should behave as for a local port, and messages that name the failing device should show the address.

Right now every operation in TCustomComPort calls the platform backend directly. That covers opening, purging, modem status, reads, writes, input counts and the event thread's watch. OpenDevice hands m_port straight to comDeviceOpen, so nothing else can serve a port. The network backend will be a separate set of netDevice* functions with the same contract, plus its own netWatch* trio for events. The port class needs a single place where each request picks the right backend.

I'll mark the device itself: ComDevice gets a `network` flag, and the network backend sets it when it opens. Each call site then goes through a small file-local wrapper that tests device.network and forwards to netDeviceX or comDeviceX. A macro builds the wrappers that pass arguments. Close, ClearErrors and the two purges take only the device, so I write those out by hand. The other option would turn ComDevice into a virtual interface with one subclass per backend. That would touch every platform file. The flag keeps the platform backends as they are, and the choice sits next to the callers. ComDevice still gains a virtual destructor, probably so the network backend can keep more state in a derived struct.

The event thread is harder, because the two watch types differ: ComEventWatchPtr and NetEventWatchPtr. I'll wrap them in a small EventWatch class that holds one pointer of each. Create picks the backend from the device. Wait uses whichever pointer is set. Stop and Reset act on both. TComThread keeps the same Start, Stop and Execute shape and only swaps its member type. Stop must still be callable from another thread while Wait blocks, just as comWatchStop allows today.

OpenDevice decides the backend before a device exists, using ComPortNetworkAddress(m_port). If that gives a non-empty address, the port opens with netDeviceOpen; otherwise it uses comDeviceOpen as before. A COMn file in the port folder can hold an address, so the port folder lookup must be available to every platform. That means moving g_portDirectory, SetComPortDirectory and the folder default (OutputFolder() + "/ports") out of the POSIX backend and into this file. The backend then reads it through comPortDirectory(), and this file needs the outputfolder include. ComPortDevice moves here too. It returns the network address when there is one, and otherwise the backend's comDevicePath, which keeps the old devicePath result. The Windows backend probably needs a matching comDevicePath; I still have to check that.

Two small public additions go along with this. LineErrorCount reads the device's atomic lineErrors counter, or returns 0 when the port is closed. ComSleep exposes comSleep. Error codes stay what they were: open failures are still EComPort(1, error), reads are 3, and so on. For network ports the error number comes from the socket layer.

Tests should check that a "socket://" name reaches the network backend and a plain name reaches the local one. They should also cover a ports/COMn regular file holding an address, which must open the network backend, while a link to a device stays a device. ComPortDevice should return the address for such ports and the path otherwise. SetComPortDirectory should still redirect lookups on POSIX after the move. The event thread should start, deliver events and stop cleanly on a network device. Finally, LineErrorCount should return 0 on a closed port.